The test server's fixture library gives every full song a state with an empty list of regions. Tests can therefore never exercise a library whose states carry regions, each with its own audio file. That includes damage-recovery and re-sync scenarios, where the rows left behind by a lost state and the rows a re-fetched state brings in must meet correctly. The fixtures should be able to give each full song's state a chosen number of regions, each naming an audio file. The default should stay at none, so existing tests are unaffected.

Today SongJson builds a song's JSON from its id and the full flag. For a full song it writes one section and one state, both numbered by SectionId(song). The state's regions are hard-coded as an empty array, followed by a single page of lyrics. FixturesJson calls it for every song, so no fixture ever has a region. That is the gap. I want a test that syncs a library, damages the file and restarts. For that I need states whose child rows actually exist, so that a state re-inserted after its row was lost has regions to clear and replace.

I'll give ClsSyncLibrary a count of regions per state, defaulting to 0, and pass it from FixturesJson into SongJson. A small helper builds the comma-separated region objects. Each region gets the id song * 100 + r, which keeps ids distinct across songs as long as the count stays at most 100; I'll note that limit on the field. idState is SectionId(song), so each region belongs to the one state. The type cycles as r % 3 + 1 to cover more than one region type. The filename is trackN.ogg, and the offset is a non-integral N.5 so that float handling shows up.

With a count of zero the helper returns an empty string and the output is still "regions":[], so existing fixtures are byte-for-byte unchanged. Short songs never reach this branch, so they are unaffected. The helper must be defined before SongJson in the anonymous namespace. A test should set a non-zero count, sync, and then check that every region's row and file name arrives. It should also check that after damage and restart the regions come back once, with no duplicates.